When you tab into a segmented picker in settings, nothing shows which segment has the keyboard, because the style draws no focus frame on its tool buttons. Keyboard users need to see the same focus ring our buttons show. On the chosen, highlight-filled segment, that ring must stay visible too.

StyledButton::paintFocusMark draws the focus ring inline. It returns early when the widget lacks focus. Otherwise it resets the transform, turns on antialiasing and strokes a 2-pixel rounded rect in the "v2a1" accent, inset by one pixel on each side. The segmented picker's segments are plain QToolButtons, and the style gives them no focus frame, so they need the same mark. I would rather not copy the painting into a second class. I'll move it into a shared FocusMark::paint(painter, control, cornerRadius, color) and have StyledButton::paintFocusMark call it, which keeps the button's look. The colour parameter defaults to an empty QColor, which probably means the accent. A checked segment is already filled with the highlight, and an accent ring would vanish against it, so that segment passes the palette's ButtonText colour instead.

SegmentedPicker will build a small QToolButton subclass that paints the mark after the base paint event, with a corner radius of 3. The test should tab into the picker and sample near the left edge. The focused segment's pixel should match the accent hue, while the unfocused and neighbouring segments stay grey. Once the segment is checked, the mark should take the text colour, and it should be gone after focus moves away.